On an interleaved RTSP stream, every time a picture timer wakes before its picture is complete, the read pacer stops timing and falls back to waiting on the socket. Most of these cases are just a picture arriving late, not a sender blocked by TCP flow control, so the stream loses its timed pacing far more often than it should. Only a wake that finds the reads filling the whole buffer should be treated as a possibly blocked sender. Pacing should otherwise behave as it does for datagrams.

Right now CReadPacer takes a Flow at construction. In After, when a timed wake has no picture end and the flow is kStream, it sets missed_. The next picture is then waited for on the socket, and the late end does not move the schedule. ReceiveInterleaved builds its pacer with Flow::kStream, so any incomplete picture at a timer wake counts as flow control. That is too broad. A sender held back by its TCP window can only be inferred when our reads find a backlog, that is, when a read filled the buffer. A short read means the picture was simply late.

So I'll replace the per-pacer Flow with a per-round signal, a backlog bool in Round, and set missed_ only for a timed wake with a backlog and no picture end. ReceiveInterleaved marks backlog when a read returns a full buffer and the loop keeps reading. Datagram readers never set it, so they keep the old datagram behaviour. Flow, flow_ and the two-argument constructor go away, Reset rebuilds with only precise_short_waits_, and the ReceiveInterleaved call site becomes a plain CReadPacer. Any other callers that pass a Flow probably need a look too.

The test should run both cases, each on a fresh pacer with precise short waits. After six paced pictures, a partial round holding 5 ms is fed with backlog either true or false. The late picture end should then give kWaitSocket with a backlog and kPause without one. In both cases the following picture sets the timer again (kPause).